When `quorvel query tests` (and so the fzf picker) runs on a suite that has test files the static reading cannot parse, the tests in those files are missing from the results. A file that fails to import at all also fails silently. Tests from such files should still be listed, in file order, whenever a Python session is available. Each file that cannot be imported should produce a warning naming the error, so the listing matches what a run would collect.

Today collect_entries returns only a vector of entries. Tests come from extract_test_entries, a static reading that already reports which files it could not read. Those files are then ignored, so their tests vanish from the listing. The Python half probably already yields per-test records with test_node_id, source, lineno, async and mark, because merge_fixture_deps consumes those records. I can turn the records whose source is an unreadable file into test entries. I cut each id at '[' and dedupe, so parametrised cases count once, as they do for statically read tests. Then I stable-sort everything by the file's position in the input list, which leaves order within a file unchanged. Import failures come back as records carrying import_error, and I turn each one into a warning line.

The return type becomes a struct holding the entries and the warnings. The pipeline caller collects first and keeps the warnings to print. Since it may already have scanned the files, collect_entries takes an optional ScannedTests. That avoids a second static read, and the scan also tells the caller whether Python is needed only for the unreadable files. Tests should pin down several cases: an unparseable file's tests appear in file order, parametrised ids collapse to one entry, an import error yields exactly one warning, and without a session the old behaviour holds.